Across the codebase, any place that needs both the sine and cosine of one angle computes them with separate Sin and Cos calls. This is repeated work in hot loops such as orbit ring building, galaxy updates and particle stepping. Each of these sites should get both values from a single combined evaluation, with the resulting positions left unchanged.

In this file, MakeOrbitRing computes the angle `a` once per segment. Inside the inner loop over `outer` it then calls Cos(a) and Sin(a) to build the ring vertex, so the same pair is worked out twice per segment. Galaxy::Update does much the same each frame for every system root, taking Sin and Cos of `orbitAngle * DEGREES` to place it on its orbit. A combined SinCos(angle, &s, &c) routine takes over this work elsewhere as well (orbit transforms, particles, layout, audio panning). So I switch both sites here to it. In MakeOrbitRing I hoist the call out of the `outer` loop, so the segment angle is evaluated once.

The orientation has to stay as it is. The ring puts cosine in x and sine in y. The galaxy orbit puts sine in x and cosine in y. Swapping the outputs would mirror the layout. It would be worth a test that compares positions from the old and new forms at a few angles, including 0 and a quarter turn, to pin down that axis mapping.